The comment on SearchReport does not say precisely what counts as a node. It leaves out re-searches with a wider window and whose call count depth-1 forecasting must match. Tests and the benchmark compare node counts, so the definition needs to be exact and tied to a named reference.

The current comment defines a node as one call of negaMax and says root moves are not nodes but each reply to one is. At depth 1, it says, the engine forecasts leaf evaluations with MoveMaker::Forecast and adds one node per leaf it scores, to match a plain form that calls once per leaf. It names no reference for "the plain form". It also leaves open whether searching a position again with a wider window counts again. "One node per leaf" may not hold if the plain form would re-search, so the comment should speak of the calls the plain form would make.

I'll name the measure as the plain search in tests/support/ReferenceSearch. I'll say that a re-search with a wider window counts as another node and that the root itself is not a node. Only the comment changes here. The engine's forecast counting probably needs a look to confirm it matches. A test should compare the engine's node count with the reference search's count, including positions that trigger re-searches at depth 1.